When a unit's level is applied, its maximum hit points and damage come from the master's base plus (level − 1) times the per-level step. This is computed in plain int, so large steps can overflow and wrap. The result should be exact for every value a master file may hold, and should stop at the int's ends rather than wrap for anything larger.

Today Experience__AppliqueNiveau caps experience, checks typeMaitre, then computes m.pointsDeVieMaximum + (o.niveau - 1) * m.pointsDeVieParNiveau, and the same for degats, all in int. The loader is getting ranges: at most 100000 hit points, 10000 damage, 10000 and 1000 a level, level 0 to 20. With those limits the sums stay well inside an int. But TableMaitres can also be set from code with no limits at all, and there the multiplication is signed overflow. Bounding the inputs at load time does not cover that path.

So I take niveaux as int64_t{o.niveau} - 1, do the multiply and add in 64 bits, and clamp back with Sature32 from foundation/bornes.h. I don't want to add a range check here that returns early, because that would leave the stats unset. The test should pin level 20 with the largest file values (100000 + 19·10000, 10000 + 19·1000). It should also pin INT32_MAX/2 and INT32_MIN/2 steps, which must saturate to INT32_MAX and INT32_MIN.